When a batch send gets verdicts for both monthly closings, R2099 and R4099, and only one closing's duty fails, the command currently treats both duties as failed. It reports both events as failing, leaves both duties pending, and leaves the assessment's situation where it was. I want the duty that can succeed to take effect. Here the first closing's duty should move the assessment on and be marked done, and only the one that actually failed should be reported and left for a later consultation to finish.

The scenario adds a constraint that refuses situation "EV", which is where the R4099 closing's duty wants to move the assessment. Today `send 1 --lote 50` exits 7 and names both "Evento R2099 (registro " and "Evento R4099 (registro " as failing. Both events come back "true true" from the query and the situation stays "FE". The receipts (the `numero_recibo is not null` part) are kept for both, so the verdicts survive. But the R2099 duty, which targets a situation the constraint accepts, is probably undone along with R4099's. That suggests the batch's duties run as one unit, and one failure cancels the others.

I'll give each verdict's duty its own isolated step, probably a savepoint or separate transaction per duty, so a failure rolls back only that duty. The other option, keeping one unit and just reporting better, would still leave R2099's work undone with nothing to block it. The order matters here. R2099's duty moves the situation to "PR" and commits. R4099's duty then tries "EV", fails, and is reported with the existing "aceito pela Receita, mas a atualização da situação da apuração falhou" message. Exit code 7 stays the same.

The test should check that the output names R4099, that the query gives "R2099 false true, R4099 true true" (first duty done, second still pending, both receipts present), and that the situation is "PR". After the constraint is dropped, `consult 1` should still finish the month from "PR". I should check that the consultation path handles a single pending duty starting from that situation.